The new command-line firmware command, which shows and upgrades the adapter's firmware, has to talk to the boot loader through its feature reports and to the programmer through the switch output report. At present it has no way to do this through the adapter link. It would have to reach into the raw HID handle itself. Then those exchanges would leave no diagnostic records, and verbose output, traces and first-failure reporting would not cover them. The link should carry these report exchanges, and a way to cancel a pending read, with the same records every other transaction leaves.

Today AdapterLink wraps open, close, commands, data reads and the firmware query, and each produces a LinkRecord that goes through finish() to the sink and to the first-failure tracking. Raw HID reports have no such path. The upgrade flow needs them: a feature report sent to and read back from the boot loader, an output report that switches mode, and a cancel for the pending input read. It also needs the report lengths of the open device, which it can read from exports_.HidDevice. When no device is open those lengths should be zero.

I could let the firmware code cast exports_.HidDevice->handle to HidHandle and call it directly. That would skip the records, though, and the point of the link is that every exchange is logged. So I add one private report() helper. It takes a descriptive "what", the length and a callable, and fills in a record with the new Report operation. It does the isOpen() check before the call, times it, and on failure records either LINK_NOT_OPEN with "no adapter is open" or a zero result with "the adapter refused the …" together with hidError(). sendFeature, getFeature, writeOutput and cancelIo become thin lambdas over the handle. cancelIo always reports success once a device is open, because cancel() returns nothing.

Other places need updating as well. LinkRecord::Operation needs the Report value, and anything that switches on it, such as the link report or the JSON printers, probably needs a look. The header needs the declarations. A test should pin several things: a closed link returns false and zero lengths and records LINK_NOT_OPEN; a refused feature report records the problem text, the length and the hidError; and a success records ok with the given "what".